A scan started through the C interface always runs to the last requested polling address. A host that wants to stop early has no way to end it from the progress callback. This happens when the user interrupts, or when the host's own callback fails. The host is left waiting through every remaining address. I want a way to scan whose callback can end the scan after the address it was just told about. The count of found devices should cover what was found up to that point. The existing scan call should keep working exactly as before.

Today TarvikHartScan wraps everything in Guarded. It checks the handle, the address range (first below 0, last above h::kMaxPollingAddress, or first above last all give ResultBadLength), and that the port is open. Then it calls m->master.Scan with a lambda that builds TarvikHartField identity fields for each address and hands them to the optional progress callback. That lambda returns void, and HartMaster::Scan has no notion of stopping, so the loop always runs to `last`. The underlying master now gets ScanWhile, whose progress returns bool and breaks the loop when it returns false. Scan becomes a thin wrapper that always returns true. So the C layer only needs to expose that.

I could add a flag or a second callback slot to the existing function. But TarvikHartScan is public C API with a void-returning callback type, and changing its signature breaks existing hosts. So I add a separate entry point, TarvikHartScanUntil, taking a TarvikHartScanStopCallback that returns int32_t: nonzero goes on, 0 stops. This mirrors how the Listen callback already works. To avoid copying the validation and field-building block, I pull it into a templated helper, ScanLine. It takes a functor that gets the polling address, the identity fields (nullptr when nothing answered) and the count, and returns whether to go on. Both public functions then shrink to a lambda each. The old one calls progress only if it is set and always returns true. The new one forwards the callback's result compared against 0. ScanLine always calls ScanWhile. With a functor that returns true it stops nowhere, so the old function's behaviour is unchanged.

For the new function a NULL callback makes no sense, because nothing could stop the scan and it would just be TarvikHartScan. I reject it with ResultBadLength, consistent with how Listen treats a NULL callback. That check sits before ScanLine, so it comes ahead of the handle and range checks. A NULL `m` with a NULL callback therefore reports ResultBadLength rather than ResultBadPort. I accept that. On an early stop, ScanWhile returns only the devices gathered so far, so *found naturally counts up to the stopping address, which is what the header promises. The device seen at the stopping address is already in the vector before progress is asked, so it counts too.

Besides this file, the header needs the new typedef and prototype with comments saying the callback must not be NULL. The master needs ScanWhile, with Scan delegating to it. Any export list or language bindings for the C API probably also need the new symbol, which still needs a look.

Tests should pin down that TarvikHartScanUntil with a NULL callback returns ResultBadLength. Ideally, with a fake line, they should also check that returning 0 at some address ends the scan there, that *found matches the devices up to it, and that TarvikHartScan still visits the whole range.